The export grid keeps every member card as a full decoded record. On large archives that costs memory and loading time, and the benchmark now covers 200 000 cards. The grid should hold cards more compactly and still show, edit and export the same cell texts.

At present ModelloGrigliaSoci stores a std::vector<TSchedaSocio>, and Schede() hands the cards back with the grid edits written into them. I am changing the model to keep the cards as the bytes of their fields, in a CampiRecord. Edits go into a side hash keyed by row and column, and a Byte accessor lets the writers read trimmed Windows-1252 bytes without building a string for each cell. Once the model works this way, Schede() cannot stand, because no vector of cards exists to return. Callers have to read cells through Testo, and the writers should use Byte. The export code that still uses Schede() needs a look.

The test for the model has to follow the same change. It should check the edited value through Testo(1, quota) and no longer through Schede()[1].Stipendio. Imposta is also gaining a second overload that takes CampiRecord, so Imposta({}) becomes ambiguous. I will pass an explicit empty std::vector<TSchedaSocio>. The test should still pin down that an edit to an editable cell is kept, that the name and number columns refuse edits, and that an empty input leaves zero rows.